When a value is sent to the instrument as BCD, some values arrive as 999999 or as FF FF FF FF. The instrument reads both as "no value", so the reading is silently lost. We need to detect such values before sending, so they are refused rather than turned into a sentinel.

The existing BCD code encodes a double to six significant digits; the round-trip test pins that. The sentinels are 999999, and FF FF FF FF, which the groups test already uses as a marker. A value whose encoded form lands on either of them is taken by the instrument as missing data. A plain magnitude check against 999999 is not enough, because 999998.6 is below that bound yet rounds up to it, while 999998.4 rounds down to 999998 and is fine. So I want a predicate that decides whether a value can be carried. It has to apply the same rounding as the encoder instead of a separate threshold that could drift from it.

The test should pin down both sides of the rounding edge, for positive and negative values. It should cover 99999.96, which rounds across a decade to 100000.0 and must still pass. It should also cover zero, 0.5 and -12.5, which must be carried, and values well out of range such as 1e7, and infinities and NaN, which must be refused. Callers that build outgoing values probably need to consult the predicate, and that wiring still needs a look.